The summary table window shows its totals as the last row of the same grid, in fixed hard-coded colours that ignore the palette. Copying puts the display texts on the clipboard, such as "¥43,000" and "40.0%", so pasting into a spreadsheet gives text, not numbers. The date boxes reject dates typed the way they are shown, including full-width digits and input-method entry. The table also does not follow edits to the data, and with many months or large amounts the columns and totals can be cut off.

Wanted:
- The totals sit below the rows at all times, stay visible, and are not touched by sorting.
- Colours stay readable on any palette.
- Copying and "copy all" give plain numbers in the same form the CSV export writes.
- Dates can be typed naturally.
- The table refreshes when the data changes and keeps the chosen store.
- Columns are wide enough for their texts.

Today the window builds everything in one DataGrid. Row 0 holds the titles, then come the group rows, then a "合計" row, all filled through TextMatrix. The colours are fixed: white and a light blue on alternating rows, a cream background for the totals, black text, and a red of 255,64,64 for losses. Copying takes the selected range of that grid, so the clipboard gets exactly the formatted strings, yen signs and percent signs included. The date boxes are plain QDateEdits with a "yyyy/MM/dd" display format.

These faults share one cause: display and data are mixed in a single text grid. The totals row only stays last because the sorting code has to treat it specially. With hundreds of rows it scrolls out of reach. The colours cannot adapt to a dark palette. Copying cannot recover the numbers behind the texts. So I want the window on a model/view basis. A summary model in core carries the raw values and the texts. A view shows a body table for the rows and a separate pinned table, with bold text, for the single totals row. Both share one horizontal scroll bar. Sorting then sorts only the body model, and the totals are never part of it. Patching DataGrid to freeze a last row would keep everything else as brittle as it is now.

Colours become role data from a ToneColor function. It takes a tone (loss, Saturday, Sunday) and the background the cell is actually drawn on, either Base or AlternateBase, so a red stays legible on both. Cells that need no tone return no foreground, so the view's own text colour applies. Copying reads an export role that holds plain numbers. That means "-5500" and "80.4" for a range, and the full row with "40.0" and "43000" in the all-copy. Empty best or worst cells stay empty. The copied order follows the sorted rows, so the rows must be exposed in their shown order.

The date boxes need their own widget. Typing has to work digit by digit, with each separator moving on once a section cannot grow. A "2" after the month section starts the day, because there is no month in the twenties. A "1" waits, because it may be the start of 10 to 12, and "/" or "-" moves on. Full-width digits and "／" must be accepted too. So must an input method that commits the whole string at once, including "・", which kana mode gives for "/". In that case the cursor may sit inside the year section, not at its start.

Other places move with this. The statistics window's grid becomes a ResultGrid, and its test changes. The period summary gains an hourly grouping and a "日付なし" or "時刻なし" group for records without a valid date or time. Invalid dates must sort last there rather than break the weekday lookup. The window also has to listen for data changes and refill its combo boxes while keeping the selected store.

The tests should run QAbstractItemModelTester over both models. They should check that sorting by 収支 reorders the body only, holds across a grouping change, and that filtering down to zero rows still leaves a totals row of 0 visits. They should check the tone colours against the palette and the plain copied numbers. Each date case should be tried either typed key by key or committed by an input method. A data change should keep 駅前 selected. Last, with 324 months of ten-digit amounts, every number should fit whole at scale 1 and the totals should stay inside the window. At that size column widths must be measured cheaply, which is why character widths get cached.